The level scene turns UTF-8 texts into the UTF-16 its labels need with its own small decoder. That decoder does not check continuation bytes, turns anything outside the BMP into '?', and can differ from how other screens convert text. The level scene should convert text the same way the rest of the framework does.

Right now fWide decodes UTF-8 byte by byte itself. It takes the payload bits from the lead byte based on thresholds 0xF0, 0xE0 and 0xC0. It then folds in up to `extra` following bytes without checking that they really are continuation bytes. A stray byte in 0x80–0xBF falls through as a code unit of its own. Anything above 0xFFFF becomes u'?'. A sequence cut short at the end of the string yields a partial value. None of this is wrong for plain ASCII or common BMP text, but it is a private copy of logic the framework's string service probably already owns, and it can drift from how other screens render the same strings.

I'll have this file include the shared strings header and turn fWide into a one-line forward to the shared UTF-8 conversion. I keep the fWide name so fNumber and the other callers in this namespace don't change. I need to check what the shared helper does with supplementary-plane characters (probably surrogate pairs rather than '?'), with invalid bytes and with truncated input. The existing comment about only needing the BMP may no longer be accurate after this. A test should cover ASCII, two- and three-byte characters, a four-byte character, a lone continuation byte and a truncated trailing sequence, and compare the results with the shared helper's documented behaviour.